Text from other programs, such as an OAuth endpoint's error description or a token command's standard error, is flattened for messages by a helper that only OAuth code can reach. Callers outside OAuth need the same cleanup, and code that reads an OAuth reply wants a field that is already safe to show to users without repeating the cleanup each time.

Right now OAuthReply::problem and OAuthTokenCommand::token both call OAuthText::oneLine from a private OAuth header. It puts foreign text on one line, with control characters and terminal escapes turned into "?", and cuts it short. The general Text class is the right home for this. It already holds encoding helpers such as rfc2047Encode. There it becomes Text::oneLine with a default maxLength of 400 and "..." after the cut. Both OAuth files then include Text.h and stop including OAuthText_p.h. Whether that private header is left with any users still needs a check before I delete it.

On the reply I also add printableText(name), which is text(name) run through Text::oneLine. That way a caller showing error_description or a similar field does not have to remember the cleanup. problem() uses it for the description. The error code keeps its direct Text::oneLine(error()) call, because error() is probably not a plain text() lookup. Tests should cover these cases. An ESC byte in error_description comes out as "?". Newlines collapse to a single line. A description longer than 400 characters is cut and ends in "...". A missing field gives an empty string. A 4xx reply with no description still returns just the code.